Saving fails outright when the file lives in a folder where we may not create new files, even though the file itself is ours to write. This happens with a shared folder owned by someone else that holds one of our files. The user gets a read-only error for a file they can plainly edit. Such a save should succeed by writing over the file where it is. A failure part-way, such as a full disk, must leave the old content intact, and no temporary file may be left behind. A file we may not write must still be refused with the folder's reason.

Today AtomicFile::Open builds a temporary name beside the target and calls mkostemp. If that fails it records errno in err_ and returns false, and nothing else is tried. Write, Stream and Commit all assume an open fd_, and Commit finishes by renaming the temporary file over the target. In a folder that denies us create permission, mkostemp fails with EACCES or EPERM. The save is refused even when the target is a regular file we could open for writing.

I want a fallback that is narrow. It applies only when the error is EACCES or EPERM, the target stats as a regular file, and faccessat with AT_EACCESS says we may write it. Checking the effective ids matters because the process may have changed uid. Any other error keeps its current behaviour. Running out of space while creating the temporary file must not send us into an in-place write. A file we may not write should still fail with the folder's error.

The simplest idea would be to open the target in Open and stream writes straight into it. But then a failure in the middle of the caller's writing leaves a half-written file. So instead, in place, I keep Write's bytes in a content_ vector. That path still honours the g_failAfter chunk limit, so the test hook works as before.

CommitInPlace does the real work:
- It closes the cookie stream if there is one, then opens the target O_RDWR with O_NOFOLLOW and O_NONBLOCK, so a target that has turned into a link or a pipe since the check does not get followed or hang us.
- It reads the old content in full, so it can put it back.
- If the new content is longer, it reserves the room with posix_fallocate before changing any byte. It ignores EOPNOTSUPP and EINVAL, where the filesystem cannot reserve space, so a full disk usually fails while the file is still whole.
- It writes with pwrite at offset 0, handling EINTR and short writes, then truncates to the new size and fsyncs.
- On any failure it writes the old bytes back, truncates, and syncs as a best effort. The space just refused to the new content was enough for the old. The close error is reported too.

This is not atomic against a crash mid-write, and I accept that for this narrow case.

There are smaller points to handle:
- Write's guard and Stream's condition must accept inPlace_ as well as a valid fd_.
- Commit has to branch to the in-place path first.
- Abandon must clear inPlace_ and drop the buffer.
- The header needs `<vector>`, the two new private members and the two helpers, and its top comment should describe the fallback.
- The ownership and permission copying that the rename path does is not needed, since the file itself is kept.
- When the old content is empty there is nothing to restore, and I skip that step.

The test should run in a forked child. When the tests run as root, it drops to uid 65534 so the folder refuses new files, and the target is chowned to that user first. In the child it should check:
- A bigger save and then a smaller one both read back exactly, which covers the fallocate and truncate paths.
- A save with the fail-after hook set reports "No space left on device" and leaves "small" in the file.
- A 0444 neighbour in the same folder is still refused with "The folder or the file is read-only".

After the child exits, the parent restores the folder's mode and checks that only the two files remain, so no temporary file was left.